Today a running game can only be swapped for a rebuild of the same module file. A debugger or profiler needs the instrumented build that sits beside the game (libgame.so next to libgame_dev.so) swapped in live, without losing state. That build should then count as the running module from that point on.

Right now swap_module always builds the fresh instance from host.module_path. It writes the replay image from host.entries, makes the instance with instance_like, carries state over with prepare_instance, and only then adopts it. Nothing lets a caller name a different file. The runner wants to swap in the instrumented build when a debugger client asks for it. So I add swap_module_file(host, path), which does the same work with the given path, and I reduce swap_module to a call to it with host.module_path. That way there is only one swap path, not a copied one.

The new path must become host.module_path only after adopt succeeds. A failed swap returns early, and then the running instance and its recorded path both stay as they were. Later reloads then rebuild the build that is actually running. The runner's messages read core.host.module_path after the swap, so they name the new file.

For tests I want three cases. A swap to a second file updates module_path and carries state. A failing swap to another file leaves module_path unchanged. A plain swap_module still reloads the same file.